The LCD/LED pane is a single widget class that holds the display state, the truth table and the mode all together, and it does not open through the View menu the way the other debugger panes do. The board-pane tests have to reach into widgets to drive it: they set the table's path text, force it visible and raise it, and call a mode toggle directly. The LCD should work like the stopwatch pane, with a model holding what is lit, the display file and the mode, and a pane the frame shows by its id. The board tests should drive and read it that way.

Today `BoardIde::LcdPane()` finds a `CLCDPanebar` child of the frame and hands it back. The tests then treat that widget as the whole LCD. They load the truth table by calling `Table()->SetPathText` and `Table()->Import()`. They make the pane appear with `setVisible(true)` and `raise()`, and switch to simulation with `ToggleMode()`. The helpers `ShownNumber` and `SymbolLit` take the panebar and read `Display().DigitAt` and `Display().SymbolAt` through it. In the second test the panebar is found with a bare `findChild` and nothing shows it first.

The cause is that the LCD state lives inside a widget. The stopwatch already works differently: the test reads `CStopwatchPane::Model()` and gets a plain object that says whether it can tell. I want the LCD to follow the same split. A `CLcdModel` holds the display, the display file, the import and the simulation flag. A `CLcdPane` is the dock the frame shows by id, and it owns the table widget and the context menu. That lets the tests check behaviour against the model and keep widgets only for the steps a user really performs.

So `LcdPane()` changes to show the pane first with `Frame()->ShowPane(kLcdPaneId, true)`, as the View menu does, and only then looks up the `CLcdPane`. I do it in that order because the pane may not exist until it is shown, and a lookup first could return null. Both tests then take `pane->Model()`. The helpers take a `const CLcdModel&`, and the digit and symbol reading inside them stays the same, only through `lcd.Display()`. Loading the table becomes `SetDisplayFile` plus `Import()` on the model. The check for the installation's display file compares `lcd.DisplayFile()` with the expected path instead of the table's path text.

For switching modes I could add a toggle on the model, but the user never calls one. They pick the first entry of the pane's context menu, and the second test already triggers `ContextMenu()->actions().value(0)`. The first test therefore does the same, after showing the pane again before the switch, rather than setting visibility by hand. The Import step in the ImportAfterTheRun order still goes through `pane->Table()->ImportButton()`, since that button is what the user clicks in Edit Mode. It still has to be enabled there.

Outside the tests, the `CLCDPanebar` include gives way to the new pane and model headers. The frame needs to register the LCD pane under an id the View menu and `ShowPane` both use. The pane's context menu has to keep the mode action first, because both tests rely on `value(0)`. Any other code that reached into the old panebar's table for the path probably needs a look so it goes through the model too.

The tests should keep pinning the same behaviour. On the board, nothing is lit before the program runs ("??????"), then the digits read "012345", RUN is lit and LOW is not, and the stopwatch still cannot tell. On the simulator, in every order of mode switch, start and import, the display file found is the installation's QX101.lcd, and once in simulation no digit reads as unknown and RUN is lit.